When a combo box's drop-down list is open inside the main window, pressing Enter or Esc does not close the list as users expect. Instead the main window's key preview takes the key first. Esc aborts, and Enter acts on whatever is in the box. Enter and Esc should close an open list first. After that, Enter should still count as choosing the entry, and Esc should do nothing more. The map page's region list in particular needs this.

Today `MessagePump::Dispatch` hands every WM_KEYDOWN aimed at the main window or one of its children to `state.keyPreview` before the control sees it. If the preview consumes the key, the message is dropped. So an open combo list never gets its Enter or Esc, and the list stays open while the preview runs its Esc abort or its Enter action. I need to check whether the target is a combo box, or the edit field inside one, whose list is dropped down. I walk from `msg.hwnd` to its parent. The walk stops after the direct parent, because only an edit field's own parent counts. For each window I compare the class name to "ComboBox" case-insensitively and, on a match, ask CB_GETDROPPEDSTATE.

In that case I translate and dispatch the key first, so the combo closes its list. For Enter only, I then call the preview, inside the same `Guarded` wrapper, so that Enter still stands for the chosen entry. I ignore its return value and report the message as handled. Esc stops once the list is closed. I do not just skip the preview, because that would lose Enter's meaning. Keys to closed combos and all other keys keep the current path.

A test on the map page's region list should open the drop-down, press Esc, and check that the list closes. It should do the same for Enter and check that the list closes and the preview runs.